Several tests in the cell-map test file open by putting the same two disc files in the scratch directory: a map for a 4 x 2 row with 2 as its third argument, and one cell file of 8-bit cells holding 64 entries. These are the single-file 8-bit picture, the next-palette row, the write-failure row and the row without pictures. The setup is copied into each test, so a change to that row means editing every copy, and a reader has to compare them to see that they match. I want each of these tests to state this fixture once and by intent. What the tests check must not change.

Today EightBitPictureFromOneFile, EveryPictureOfARowHasTheNextPalette, WriteFailureEndsTheRow and RowWithoutPicturesStillAssembles each make their own scratch_dir and then make the same two put_disc_file calls. The first writes DM_TEST.MAP from cell_map_file(4, 2, 2). The second writes DM_TSTC.CEL from cell_file(8, 64). After that the tests differ only in the cell_map they run (one_file_row, four or none), in extra setup such as the directory that blocks DM_TEST_2.BMP, and in their expectations. The duplication is only in the setup, but it hides the fact that all four tests share one fixture.

I'll add a small free helper, put_eight_bit_row, next to run_row. It takes the scratch_dir by const reference and makes those two calls, and a short comment says what the row is: a 4 x 2 row of 8-bit cells where cell k holds k + 1. Taking the directory as a const reference should work because put_disc_file is already called on the local dir, but I need to check that it is a const member, or the helper has to take a non-const reference. I'm not moving the whole fixture, scratch_dir included, into the helper or into a gtest fixture class. WriteFailureEndsTheRow creates its blocking directory after the files are placed and relies on the scratch directory being current, so a plain helper keeps each test's own order easy to read.

Order matters in that test. The helper call has to stay before fs::create_directory("DM_TEST_2.BMP"), as the two put calls are now. Tests that place different maps or cell files keep their own setup, and I use the helper only where both calls match exactly. This is in step with other work going on in the suite: the group-name constants now sit in one shared header instead of being declared in several places.

Nothing the tests check changes. Each one should still pass with the same console text and results, so running the cell-map tests before and after is the check. No new assertion is needed, because the helper only places input files.